On the fake host, a scripted HTTP answer always beats any HTTP handler. Once a test scripts an answer, a handler it installs later is silently ignored. Tests cannot swap from a fixed answer to a custom handler partway through. There should be one way to answer HTTP requests, where whichever was set most recently responds.

Today `FakeHost::SendHttpRequest` records the call, then copies both `http_script_` and `http_handler_` while holding the mutex. After releasing it, it checks the script first and hands it out with `HandOut`, only falling back to the handler, and then to the "no route to host" response, when no script is set. `ScriptHttp` just stores the answer in the optional. So a script is sticky: nothing I can see clears it, and it overrides any handler. Two parallel paths answer the same request.

I want `ScriptHttp` to become sugar over the handler. It will wrap the answer in a lambda that captures `this` and the moved answer, calls `HandOut`, and is installed through `SetHttpHandler`. Then the `http_script_` member and the script branch in `SendHttpRequest` can go, and the header comment should say that `ScriptHttp` installs a handler. `HandOut` is now reached with a const answer captured in the lambda, so I need to check that it accepts one. It still runs outside the lock, as before. Capturing `this` is fine because the handler lives inside the host. Tests should pin down that the last setter wins in both orders (script then handler, and handler then script), that every request keeps getting the scripted answer, and that calls are still recorded in `HttpCalls`.